Downloads cannot be held to a byte rate today. The job's write callback takes every byte as soon as curl offers it, so a bandwidth limit can only be enforced by refusing the data. Refusing it ends the transfer, and stretching the timing some other way would make the stall watchdog wrongly time it out. The transfer layer should let a transfer wait by its own choice, without counting as stalled. The loop should also tell its caller promptly when a transfer is held back, so the caller can let it go on later at the right pace.

Right now a Transfer watches its own progress in Stalled, using moved_, lastActivity_, periodStart_ and movedAtPeriodStart_. A transfer whose bytes do not move long enough is judged stalled, and TransferLoop::Run ends it with CURLE_OPERATION_TIMEDOUT. Run returns only when some transfer has ended, the deadline passes, the loop is empty with no deadline, a stop is requested, or the wake fd becomes readable. A write callback can return CURL_WRITEFUNC_PAUSE to keep a pace. If it does, curl stops delivering, the byte count freezes, and the watchdog would kill a transfer that is only obeying the rate limit. Nothing would tell the caller to resume it either.

So Transfer gets a paused_ flag. The callback marks it through HeldBack just before returning CURL_WRITEFUNC_PAUSE. Resume clears the flag and calls curl_easy_pause with CURLPAUSE_CONT. The header comment should warn that curl hands the held data back from inside that call, because the job's callback runs again right then and may pause again. While paused, Stalled resets the baselines to the current count and time, so the stall clock starts fresh on resume instead of counting the time spent paused. I prefer this to turning off the watchdog globally, because an idle stretch the caller did not ask for must still count as a stall.

Run counts the paused transfers when it starts and returns once that count grows, so the caller sees new holds at once. Transfers that were already paused when Run began do not make it return straight away. The Run comment needs to mention "held back" as a reason to return. Tests should check three things: a paused transfer is never timed out, the stall timer starts over after Resume, and Run returns when a transfer pauses during the call.